Saved documents cannot carry a "keepIssued" setting at the top level. The document reader accepts only a fixed set of keys and rejects any other key as unknown. The reader should accept an optional "keepIssued" boolean and apply it to the loaded document. Files without the key must still load unchanged.

Today JsonIn::ExpectObject takes only a std::initializer_list<const char*>. That is why JsonToDocument writes out the full top-level key list twice, once with "invoice" and once without. A second optional key would need four literal branches, and the duplication would grow with every new key. I'd rather build the key list at runtime. So I'm adding an overload of ExpectObject that takes a const std::vector<std::string>&. The existing initializer-list version will forward to it by copying the keys into a vector, so current callers keep working. The checks themselves stay the same: reject non-objects, require every key, refuse unknown ones.

JsonToDocument can then start from the thirteen base keys and push "invoice" and "keepIssued" only when they are present. When "keepIssued" is present it is read with Bool() into doc.keepIssued. The header needs <vector> and the new declaration. Document probably needs a keepIssued member with a sensible default; I still need to check that. Tests should pin down four things: loading with and without "keepIssued", the key alongside "invoice", and a non-boolean value being refused.